Several file paths in the main window do not handle failure well. When the temporary playback file cannot be written, the message gives only the reason and not what the program does next. When a calculation is aborted, the old signal has to come back from that file without a second copy in memory, and a failed read must not leave a half-filled signal. Choosing "Raw Data files (*.dat)" in the Save dialog is not recognised, although that format is not written. Open and Save should also start in the folder last used for WAV files.

At the moment `WriteTempFile` takes only the signal. On failure it shows the reason and returns false, and the file keeps its former contents. The user learns why the write failed but not what happens as a result, for example that the old signal stays or that playback does not start. I will add an optional consequence text that follows the reason. Because it defaults to empty, existing callers stay valid, and only the ones that know the outcome need to pass it. The promise that the file keeps its former contents on failure stays.

Restoring after an abort or a failed calculation probably happens in the generator dialog. The playback file already holds the last good signal, so I want a main-window operation that reads it back into the current signal in place. A fresh copy alongside the current one is what a low-memory abort cannot afford. If the read fails, the signal should become silent in its own format, be drawn that way and be written to the file that way, so the display, the file and memory agree. The user is told about it, with the message owned by the passed parent because a modal generator dialog is probably on top. The call returns false in that case.

For Save, `SaveDialog1` returns a bare string, so it cannot carry which filter was chosen. Checking for a ".dat" suffix would get it wrong when the user types a different name under that filter. I will return a small value holding the name and a raw-data flag, with a constructor that takes a plain QString, so test dialogs that return a string still compile. An empty name still means cancel. `ChooseSaveFile` changes to match. Tests should pin down three things: the raw-data choice writes nothing and tells the user, a failed restore leaves a silent signal and returns false, and the consequence text appears after the reason.